When the answer area gets keyboard focus, its focus frame is drawn on the outermost pixels and lands on the text. The minus sign of a negative first value gets covered. The frame should keep clear of every character, so that what the area shows can still be read while it has focus.

Today AnswerArea draws each line at -offset_, so at offset zero the first character sits at x = 0. That is exactly where the focus frame is painted, so a leading minus disappears under it. scrollRange compares the widest line with width(), and textViewport starts from the whole rect(). I'll keep a small blank, frameGap, of 2 pixels on each side. Lines will start at lineStart(), which is frameGap minus the offset. The room for text becomes width less twice the gap, and the viewport is inset by the gap on both sides. I'm exposing lineStart() publicly so the test that checks whether a value is seen uses the same origin the painter does, rather than repeating -scrollOffset().

There is one knock-on effect. The paint code decides whether to draw the arrows by looking at the viewport edges. Once the viewport is inset, those edges no longer sit at 0 and width()-1 even when nothing is scrolled, so an arrow would appear in the blank. I'll tie the arrows to offset_ > 0 and offset_ < scrollRange() instead. The test should reach each control with Tab and with Shift+Tab, a negative answer among them. It should then check that no pixel the focus mark changes lies on or beside a text pixel.